The test harness that drives the reference server can only create accounts, with or without a character. Integration tests that exercise inventory, profiles, points or health have no way to put the server's database into a known state first. Every character also gets whatever default items the server hands out, so inventory assertions can't start from an empty bag. I want the test support to be able to give a user an item and return the result, set a user's profile text, set their points, and set their health. Account creation should also be able to skip the starter items.

Right now the helper that shells out to the server binary is built entirely around account creation. It assembles the program name, the "--db" flag pointing at server.db in the test folder, "add-account", login and password. When a handle pointer is supplied it appends the handle, appearance, x, y and map flags. It then runs the process with stdout captured to add-account.out, waits for it, fails the test if the exit status is nonzero, and returns the output parsed with atoi. Both AddAccount and AddAccountWithoutCharacter go through it. The nullable handle pointer is just a way to say "no character".

The process-running part is the piece worth keeping. Opening the output file, spawning, waiting, checking WIFEXITED and WEXITSTATUS, and reading the output back have nothing to do with accounts. So I'll turn the helper into a general runner that takes the subcommand and its arguments as a vector and puts the program and "--db" prefix in front. Each public method then becomes a one-line builder of its argument list. I could have added more nullable parameters or copied the fork/wait block per command, but that approach doesn't scale. The pointer-to-handle trick is already awkward. With a plain vector, AddAccountWithoutCharacter no longer needs dummy zeros, and AddAccount can always pass the character flags.

Adding the option to skip starter items is a new bool parameter on AddAccount. It appends "--no-starter-items" only when the caller opts out. The header declaration needs the new parameter, probably with a default of true so existing callers keep the current behaviour. I still need to check that the server actually accepts this flag and the add-item, set-profile, set-points and set-health subcommands. If it doesn't, those have to exist on the server side before this is useful.

The error messages have to stop mentioning "add-account" and the login. I'll use command.front() as the name of what failed. Every call site passes a non-empty vector, so front() is fine. The output file becomes a generic command.out, overwritten by each run. That's fine because runs are sequential and the output is read right after. AddItem returns the parsed output, presumably an item id or count. The setters return void and ignore the result, because RunCommand already records a test failure on a nonzero exit. Profile text goes through as a single argv entry with no shell involved, so spaces and quotes survive without escaping.

A test should create a character with starter items disabled and check that its inventory is empty. It should then add an item and check that exactly that item appears and that AddItem returns something sensible. It should also set profile, points and health and confirm the client sees those values after login. One more case should confirm that a failing subcommand, such as an unknown user number, surfaces as a test failure naming the subcommand.